The project-file functions (reading, writing and replacing sections of the help project file, telling the user it changed on disk, refusing foreign files, and working out the file's form) take the whole authoring library state. They need only the project's own data, paths, settings and compiler kind. This ties the project layer to the authoring layer, which is now moving into its own namespace. The project-file code should depend only on project-level state, so it can be used and tested without the full library state.

Today the header forward-declares `core::LibraryState`. `form_context`, `WriteProjectFile`, `ReadProjectFile`, `tell_changed_on_disk`, `ReplaceProjectSection` and `refuse_foreign_file` all take that type. In the implementation, the bodies read only a few things: `state.data` (project, topics, `magic_ok`, `loaded_topic_count`), `state.project_path`, `state.compiler_kind` and `state.settings`. They also pass the state to `core::show_message`. The `LibraryState` type itself is moving to `authoring`, and `topic_delete` is moving to `authoring` along with it. Keeping a project-layer header pointed at an authoring type would make the layering go upward.

I'll forward-declare `project::ProjectState` and take that in every signature instead. Because the header already sits in namespace `project`, the name needs no qualification. The implementation includes `project/project_state.h` in place of the library state header. The data file module gets the same treatment for `LoadProjectData` and `SaveProjectData`. The function bodies should not need to change, provided `ProjectState` carries the same members: `data`, `project_path`, `compiler_kind` and `settings`. I still need to confirm that. I also need to check that `core::show_message` accepts a `ProjectState`, or something it converts to. Otherwise `tell_changed_on_disk` and `refuse_foreign_file` will not compile.

Callers that hold an authoring `LibraryState` must hand over the project part. That works if `LibraryState` derives from `ProjectState` or contains one, and I should check which it is. The compile is the main test. A behavioural test should build a bare `ProjectState` and check that `WriteProjectFile` still returns 0 when `magic_ok` is false or topics were lost. It should also check that `form_context` picks the same form for `compiler_kind` 2.